The show simulation's play press and sequencer ticks silently do nothing if the sequencer panel lacks the expected accessors, because the calls sit behind compile-time "if it exists" checks. A simulated show can then report it is playing while nothing advances. Playback also resumes from whatever form and scene counters the loaded file left behind, so runs are not reproducible. Pressing play should always stop the panel's timers, rewind to form 1 and scene 1, and start both tracks. The tick interval should match the panel's real show tick.

Today pressPlay hands the sequencer panel to a template, pressPlayOn. It uses a requires-expression to check for playFormButton and formTimer. If the panel has them, it stops the form and colour timers, clicks both play buttons and returns true. Otherwise it compiles to nothing and returns false, and playing_ ends up false. tickOn works the same way, checking only for TimerSmenaFormTimer and then calling TimerSmenaFormTimer and TimerSmenaColorTimer, with no result at all. This was a way to avoid depending on the panel's exact surface, but it means a renamed or missing member goes unnoticed and the simulation stays silent. The tick interval is also a hand-written 16'000 microseconds, unrelated to the panel's own timing. Separately, playback starts from whatever counters the file left.

I'll call SequencerPanel directly so any missing member becomes a compile error. pressPlay will stop both timers and click the start buttons for form and colour to rewind to form 1 and scene 1. Then it clicks both play buttons and sets playing_ true without conditions. sequencerTick calls both TimerSmena methods directly. The interval becomes kShowTickMs * 1000, so the shared show tick constant has to be reachable from here, probably through a header the panel exposes; that needs a look. Clicking through QAbstractButton means including its header. The panel must publicly expose startFormButton and startColorButton, which I still need to confirm or add.

The order matters. Timers stop first, so no real timer fires alongside the simulated ticks. The rewind comes before play, so play begins at the start. A test should load a file whose counters are not at the start, press play, and check that the first sequencer tick shows form 1 and scene 1. It should also check that playing_ is true and that ticks advance every kShowTickMs of simulated time.